In automated test runs the GTK web view is always marked as controlled by automation, and such a view never shows a file chooser. That leaves `<input type="file">` flows in our pages untestable end to end. A test should be able to opt out of automation control so the chooser appears and gets a scripted answer. Picking an existing file should succeed reliably even while the chooser's folder is still loading.

Right now `create_window` sets "is-controlled-by-automation" from `kAutomation` alone. A driven WebKit view never opens a file chooser, so the page's file inputs never reach our chooser code in tests. My plan is to let a test clear that flag through an environment variable, `SELVARO_TEST_UNDRIVEN`, read with `g_getenv` only for this property. The rest of the automation setup keeps following `kAutomation`. I'll put a short comment next to it saying why a driven view is the exception. With the chooser able to appear, I'll connect the file-chooser handler from gtk_file_chooser.h, `answer_file_inputs`, right after "decide-policy", passing `window->view` and `own_documents`.

The chooser side needs work too. In `apply_answer`, the open branch currently calls `gtk_file_chooser_select_filename` once and accepts straight away. If the folder is still loading, that selection can be lost, so the dialog accepts with no file. I'll make it mirror the save branch: retry the selection every 20 waits and keep returning `G_SOURCE_CONTINUE` until `chooser_shows` confirms the path, or until the wait count reaches 200. A test should run undriven, answer a file input with an existing file, and check that the page receives that exact file.